The helpers that read and build an agent's raw record live inside the agents screen. They turn a typed budget into cents, build the update body for one setting, and read one setting as text. Other code cannot reuse them without pulling in the screen. They should sit with the orvane client code, behave exactly as before, and have their tests move with them.

Today the agents screen's header declares `budgetCents`, `settingBody` and `settingValue` in the tui namespace. The screen's source defines them, together with the private helpers `member`, `objectAt` and `asText`. None of these depend on screen state; they only interpret an agent's raw record. I am moving them into the orvane area under a new agentrecord header. The other choice would be to keep them in the screen and just expose them more widely, but that leaves record logic tied to the UI.

In this drawing file, the settings panel calls `settingValue` with no qualifier, so I add the agentrecord include and call it as `orvane::settingValue`. The screen's own source also gets that include. It drops fmt, charconv and cmath, and it drops `<cstdint>` from its header. The `AgentSettingValues` test moves to the new place. It should still cover the edge cases: a fractional budget truncates ("-12", "0"), a budget stored as a string reads as empty, and a non-object adapterConfig or heartbeat reads as empty. It should also check that a heartbeat set to "true" turns it on and "yes" turns it off.